The dialog classes, their headers and the shared base and port-grid types now have descriptive names. The port-grid-length simulator test still includes the old headers (such as "dialogs/vlan/VlanStaticFormUnit.h" and "dialogs/layer2/SmallPortListFormsUnit.h") and refers to the old T-prefixed types, so it no longer builds. It needs to follow the rename and keep checking the same thing as before: every dialog that shows a port list reads and writes full-length lists from the simulated switch, whether the list covers 52 ports or a 64-port unit.

This test runs one case per dialog. Each case opens the dialog against the simulated switch and works its port grids through the DialogSimTest helpers. The class wraps those helpers in Idle, Check, Checked and Select, and adds SelectLine and ExpectAllPorts, which asserts that a full port list reads back as 52 checked ports ending at port 52. Today Idle takes a TSnmpDialog, and Check, Checked and ExpectAllPorts take a TPortUitForm pointer. Each case calls Show with an old class name such as TVlanStaticForm, TPortTrunkForm or TEthernetInformationRuleForm.

The cause is purely the rename. The base dialog type is now SnmpDialog and the port grid is now PortGrid. Every dialog has a new class name and header. Some headers that used to hold several dialogs are split up. SmallPortListFormsUnit.h probably held both the traffic segmentation and guest VLAN forms, and those now live in their own headers. Guest VLAN moves under the security folder. RouterPortsUnit.h becomes IgmpRouterPortsDialog.h. So the include block grows by one header even though the set of dialogs under test stays the same. I will rewrite that block to list each dialog's own header, and I will still check the project to confirm each class lives where I expect.

I will only rename names here. I will not add aliases for the old names, because keeping the old names alive would hide later stale uses. The members each case touches keep their names: LV_dot1qVlanStaticEntry, EgressPorts, MemberPorts, ForwardPorts, PortPanel, BT_SetClick, BT_GetClick, Ready, StatusPanel0 and the others. The only edits in the case bodies are the template arguments to Show. If any of those members had been renamed along with its class, the compiler will tell me, and I would adjust the case rather than guess.

The wrapper signatures must match the base helpers exactly. Check and Checked forward to DialogSimTest::Check and DialogSimTest::Checked, so their parameter type has to be PortGrid*. Idle has to take SnmpDialog&. Otherwise the calls either fail to convert or pick an unintended overload. The Show template itself needs no change. It builds whatever type it is given and calls Open on it, so it works as long as every renamed dialog still derives from SnmpDialog.

The simulator model is also gaining an option that keeps counters at their starting values. This test compares port lists, not counters, so I leave its model configuration alone. The portListOctets setting, which chooses between 7 and 8 octets, is what this suite varies, and it stays untouched.

The test should pin down what it already does. The static VLAN, current VLAN and similar cases read VLAN 1's egress ports and get all 52 ports back. The port trunk case reads exactly ports 45 and 46 for trunk 1. Writes that set ports such as 1 and 52 land in the expected objects for every dialog that writes, across both list lengths. A clean build plus unchanged expectations is the real check that the rename was applied consistently.